Today a MUC room marks itself joined as soon as the join presence is sent, then waits forever. If the room never answers, or the room silently drops us later, the application is never told. Rooms should notice a join that never completes, and a membership that was lost, report these to the handler, and rejoin without replaying history.

Right now joinRoom builds the presence with the MUC x element, sets joined_ before the room answers, and sends it. Nothing keeps time after that. A join that gets no reply leaves joined_ true with no error, and a room that restarted or dropped us looks the same as a quiet one. Nothing in the room can wake the client at a given time, so I rely on the new Timers in ClientBase. Its receive loop fires them only while the stream is connected and not negotiating. I put the timing and self-ping logic in a separate RoomLiveness class, owned by the room and created only when there is a parent client. That keeps MUCRoom from growing its own state machine. I considered building the logic into keepAlive, but that is per-connection, not per-room.

RoomLiveness needs private access as a friend. It must be able to resend the join through sendJoinPresence(limitHistory), which adds history maxstanzas="0" so a rejoin does not replay old messages. It must also be able to call joinTimedOut, which drops the session and reports StanzaErrorRemoteServerTimeout through onRoomError. Any presence or message from the room counts as "heard". Occupant presences pass through admit, which can also report occupants that vanished across a rejoin as unavailable. dropSession stops the timers, and the destructor resets liveness first so no timer fires into a dying room. Tests should pin down three things: a timeout gives the error, a rejoin asks for zero history, and vanished occupants come out unavailable.